Several hardening tests (HTTPS, instance lock, live stream, modules, and the config-copy test) each carry their own small private helper for reading a log or config file into memory. The copies have drifted: most return the file as UTF-8 text and an empty string when it cannot be opened, while the config test returns raw bytes and a placeholder marker. I want one shared helper for file text and one for file bytes that every test uses, so the tests read files the same way and a fix to that reading is made in one place.

Today each test file defines its own helper in an anonymous namespace. The HTTPS, lock, live-stream and modules tests have a readFile that opens the path read-only and returns QString::fromUtf8 of the whole content, or an empty QString if the open fails. The config test has readAll, which returns the raw QByteArray or the literal "<unreadable>" on failure; its logText wraps that in fromUtf8, and one QCOMPARE checks the copied file's bytes against kConfig. The readFile copies are used inside QTRY_VERIFY/QTRY_VERIFY2 polls, in plain contains checks, in qPrintable diagnostics, and assigned to const QString locals.

I'll move this into a shared header with a text reader and a bytes reader and have every test include it. The text reader has to return something that supports contains, converts to QString for assignment, and works inside qPrintable, so returning a QString is the simplest fit. The empty-string-on-failure behaviour matters and must carry over: negated checks like the one asserting that the plain text never appears in the Velorn log pass when the file is missing, and the QTRY polls rely on a not-yet-created log reading as empty and simply retrying. For the bytes reader I still need to decide whether to keep the "<unreadable>" marker; the only byte comparison is against kConfig, so either way a missing file fails it, and the marker only makes the failure message clearer.

In the lock test the include must go after the Qt headers, next to ProcessWindows.h, because of the Xlib macro clash the comment already warns about. The header also has to be reachable from each test target's include path, which probably needs a look in the build files. No new test is needed: the existing assertions, unchanged apart from the helper name, are what check that the shared readers behave like the old copies.